In the regular titlebar, the heart and gear buttons show only icons, so screen readers announce them as unlabeled buttons. Blind and low-vision users cannot tell that one leaves a review and the other opens settings. Both buttons need spoken names that are translatable.

The RegularTitlebarView constructor creates m_heartButton and m_gear as plain QPushButtons. Each gets an object name ("reviewButton" and "gearButton") that styling and lookup use, but no text. updateIcons() then gives them their look. An icon-only button has nothing for assistive technology to read, so the titlebar sounds like two blank buttons. This belongs to a wider accessibility pass across the panel. The welcome titlebar's quit button, the address field, the pickers and the lamp rows are getting names too, and I want these two to match that approach.

The simplest fix is setAccessibleName with tr("Leave a Review") and tr("Settings"). I considered giving the buttons visible text or a tooltip, but either would change the look, and tooltips are not reliably read as a name. The object names have to stay exactly as they are, since stylesheets and tests probably depend on them. A test should look the buttons up by object name and check their accessible names.